The hover text for a result gives only the single E12 and E24 values nearest a computed part, which are often several per cent off. Users building crossovers need a better practical match. When two stock E12 parts together come closer than the single nearest E12 part, show that pair, its sum and the sum's deviation, both on hover and in the copied parts list.

Today resultDescription builds the whole text, then the nearest E12 and E24 lines from preferredPart. For 14.07 µF the single E12 is 15 µF at +6.6 %, while 12 µF + 2.2 µF gives 14.2 µF at +0.9 %. I want one function, preferredPairPart, that formats such a pair: "E12 ×2: larger + smaller = sum (deviation %)". The search goes in nearestE12Pair, which returns nothing unless a pair beats the single E12 part. resultDescription appends its line only when one exists. The parts-list builder calls the same function, so the hover and the clipboard text can't drift apart. I reuse withDecimalPoint, preferredText, percentText and unitText so the numbers read like the other lines.

A value that is not ok, or not above zero, gets nothing, the same as the existing preferred parts. The tests should pin down the exact strings for the 12 and 18 dB/oct rows, including sub-1 values like 0.56 mH + 0.082 mH. The Win32 clipboard test should also get the extra tab-separated field.